Output is written through a buffered writer whose put copies each piece of text into the buffer with a plain memcpy call. Most pieces are short names and codes, so the cost of the call itself outweighs the copy. Writing a large batch of names should spend less time per piece.

The put method copies the bytes into buffer_ at used_ with std::memcpy of a run-time size, and then advances used_. For the short pieces this writer mostly handles, names and codes, that usually becomes a real library call, and the call overhead is larger than the few bytes it moves. I am already working through the reading side (record splitting, name decoding) to cut per-record cost, and this copy is the matching cost on the output side.

My plan is to handle the short sizes with fixed-width copies that the compiler turns into plain loads and stores. For a size from 8 to 16, I copy the first 8 and the last 8 bytes. For a size from 4 to 7, I copy the first 4 and the last 4. The two copies overlap, but source and destination are different memory, so the overlap only writes the same bytes twice. Every other size, including 0 to 3 and anything over 16, still goes through the general memcpy. Neither fixed copy reads or writes past size bytes, so the space check earlier in put still holds. A test should write pieces of every length from 0 to about 20 and confirm the buffer holds exactly those bytes, paying close attention to the boundary sizes 3, 4, 7, 8, 16 and 17.